Reading the shared AWS config and credentials files has no size limit. If AWS_CONFIG_FILE or AWS_SHARED_CREDENTIALS_FILE, or the default paths, lead to something odd, sign-in can go wrong. Pointed at /dev/zero, it reads memory without end. Pointed at a named pipe that nobody writes to, it hangs while opening. The IAM Identity Center token cache already has its own cap, but it is handled differently. Every file the sign-in reads should follow one rule. A missing, unreadable or folder path counts as empty. A file over 1 MiB stops with a clear error that names the file.

Right now the shared files go through read_file_or_empty. It opens an ifstream and copies the whole of rdbuf into an ostringstream. A failed open becomes an empty string, and nothing limits how much gets read. The token cache reader in the SSO code does its own bounded read. It allocates MAX_TOKEN_CACHE_BYTES + 1 bytes, reads up to that, and throws when more came back. So two readers act differently on the same sorts of paths. Neither deals with a FIFO: opening one read-only blocks until a writer shows up. For a folder, the result of an ifstream open is up to the platform.

I want one function, read_sign_in_file(path, what), declared in the shared config header next to a single MAX_SIGN_IN_FILE_BYTES of 1 MiB. The SSO code will call it and drop its own constant. I'll write it with POSIX calls rather than iostreams, because open with O_NONBLOCK avoids stalling on a pipe with no writer. Once the descriptor is open, fstat rejects folders, and fcntl clears O_NONBLOCK so the rest reads normally. A small RAII holder makes sure close runs on every path out, including the throw. The loop reads 16 KiB chunks. It retries on EINTR and returns nullopt on any other read error. Before appending a chunk it checks count > MAX - text.size(), written that way so the subtraction cannot wrap. That means /dev/zero fails after about a megabyte and never allocates the oversized buffer the old cache reader allocated up front.

Callers give the wording. The error is "Cannot read <path>: it is larger than 1 MiB, the limit of <what>", and the MiB figure comes from the constant shifted right by 20. load_shared_config passes "the shared config file" and "the shared credentials file". It keeps value_or("") so a missing file still means no profiles. The token cache catches the ClientError and adds the profile name and the login hint, so the old message content is still there, only in a new order. The header comment for load_shared_config also needs to mention the size error.

Some edge cases. A FIFO with no writer opens right away and read returns 0, so it looks empty, not hung. If fcntl fails, the descriptor stays non-blocking, and an EAGAIN then gives nullopt, which is acceptable. A file of exactly 1 MiB passes, and one byte more fails. A path the user can't read still opens to nullopt, the same as before.

Tests should cover: a missing file and a folder both give nullopt or empty profiles. A file of exactly MAX_SIGN_IN_FILE_BYTES is read in full, and one byte over throws with the exact message. /dev/zero throws quickly. A mkfifo path with no writer comes back without blocking. A token cache over the limit gives an error that includes the profile name and the login hint.